A port's slot currently holds everything about its port as one flat set of fields. That set mixes the identified chip, the state machine's working values and the SlotRun record of the run. Each cycle has to reset those pieces by hand, and a field that gets missed can carry one cycle's leftovers into the next. The slot should instead group its contents by how long each part must live: the port for the table's life, the chip until the next identification, and the scratch and outcome for one cycle. Then every cycle starts clean by construction.

Today PortSlot carries portName, devicePath, the serial port and comNumber next to state, geometry, partName, optionBytes, eraseCommand, pageList, writeAddress, imageCursor and readUnprotectAllowed, plus a SlotRun. BeginRun resets SlotRun member by member: repeats, the unprotect rounds, option counters, verify flags, stopRequested, failedStep and more. Some of the bare slot fields are reset beside it, such as imageCursor, writeAddress and state. This is fragile. A field added later and forgotten in that list survives into the next cycle. The flat layout also says nothing about which values are meant to persist: the chip's geometry should outlive a cycle, but pageList should not.

I plan to split the slot into three parts. SlotChip holds geometry, partName, eraseCommand and readUnprotectAllowed, which becomes a bool. SlotCycle holds the state, optionBytes, pageList, the addresses and cursor, the counters, and the SlotInputs it was started with. CycleResult holds the outcome, the runId, inRun and the timestamps. BeginIdentification then resets all three by assignment. BeginRun resets only the cycle and the result, keeps the chip, and carries the runId across, since the run control sets it. I prefer whole-object assignment to extending the member-by-member resets because it cannot miss a field. The kPageListSize and erase-command constants move out with their fields, and the header no longer needs <array> or the catalogue include here.

Every engine access changes from s.run.x or s.x to s.cycle.x, s.chip.x or s.result.x, and that includes the option-byte handlers. The port table tests should check that a rebuilt table starts every slot afresh: outcome Idle, runId 0, readUnprotectAllowed true, no image held. They should also check that freeing the table releases the cycle's image.